Two end-to-end tests each check by hand that the viewer quits on Escape. Both send the key, wait for the process to exit and inspect the wait status. Any change to that check has to be made twice. When it fails, the report should also say which step went wrong.

In the input-storm test, after `viewer.focus()`, I send Escape through `xdotool`, call `waitForExit` with a five-second limit and assert on `WIFEXITED` and `WEXITSTATUS`. `ViewerTest.EscapeEndsTheProcessWithStatusZero` has the same five lines. That duplication is also why both test files include `<sys/wait.h>`. I want the check to live on `Viewer` as `quitsOnEscape`, returning a `::testing::AssertionResult`. With a plain bool, a failure loses its cause. An AssertionResult can report "xdotool could not send Escape", "still running after Escape", or the raw wait status when the process ends abnormally or with a non-zero code.

The viewer header then needs to include `<gtest/gtest.h>`. Both tests shrink to a single `EXPECT_TRUE(viewer.quitsOnEscape())`, and they can drop `<sys/wait.h>`. The five-second wait only guards against a hang and is not a timing check. I'll say so in the declaration's comment.